Nothing checks, across our command-line tools, what a newcomer sees when they get the command line wrong. That covers no operand, an operand too many, a bad option value, a missing option argument, and -h used alone or with other arguments. The wording, the exit status and the pointer to -h can drift from tool to tool, or break, without any test noticing. I want one check that covers vup-cleanup, vup-compile, vup-exec, vup-format and vup-killpg. For each misuse it should pin the exit status, the first error line, the "Type `tool -h'" hint where one belongs, and the help output. It should report every deviation at once.

The unit tests for these utilities already cover tools one at a time, for example the killpg, cleanup and empty-operands cases. None of them looks at the command line as a whole across tools. So a change to the shared option handling, or to one tool's messages, can alter what a user sees without any test failing. Sibling test suites in the project already pin the misuse messages of other programs, such as vkfs and fcmkdisc, so it fits to do the same here.

I'll write a single table-driven test case. Each row holds the tool name, its arguments, the expected status, the expected cause on standard error (empty for none), whether the hint to -h must follow, and the expected first line of standard output. A table keeps all the tools' conventions readable in one place, which is the point. I'll loop over every row and print each mismatch with the tool, its quoted arguments and the outcome's description, then fail once at the end. A separate test per tool would stop at the first failure and scatter the conventions. The case gets registered in vupu_init_tcs next to empty_operands.

I'll compare only the first line of each stream rather than whole outputs. Help texts are long and will keep changing. What matters is the "Usage:" line, the cause line (which I build as "tool: ERROR: " plus the cause), and the hint. The hint must be exactly the second and last line, "tool: Type `tool -h' for more details.". When an error row has no hint, standard error must hold that one line alone. For a bare -h, I'll also require "Available options:" and an indented -h entry on standard output, with nothing on standard error. That catches a help that prints only the usage line. I set COLUMNS to 0, probably so the formatting does not depend on the terminal width the tests happen to run under. I run everything in its own run directory, which matters most for vup-cleanup without operands: it is expected to succeed silently and probably acts on the current directory.

The edge cases need thought. vup-killpg ignores operands after the first, so the "operand too many" row cannot expect a usage error. Instead I send signal 0 to group 2147483647, which the system refuses with "No such process", so nothing real is signalled. A non-numeric -s value gives a conversion error without the hint, and vup-format's tag-longer-than-length complaint also has no hint. The table records these as they are. -h combined with anything else, whether before an option or an operand, must be rejected with "-h must be given alone." and the hint. An unknown option -Z is checked for every tool.

Two small helpers do the text work. One takes the text before the first newline, which gives an empty string for empty output, so "no output" compares cleanly. The other counts newlines. That undercounts a final unterminated line, but the hint check demands the exact text plus a newline, so a missing terminator still fails.

The checks run in a fixed order: status, first error line, hint, single error line, first output line, help contents. Each failure names the first aspect that is wrong, and the test pins each of these per tool.